When the dashboard window opens, the keyboard does nothing until the user clicks inside it. PageDown and the other scroll keys don't scroll the page, and after new figures arrive in an open window they stop working again. Escape doesn't close the window either, so the close button is the only way. The window should take the scroll keys the moment it appears and again after each refresh, and Escape should close it just as the close button does.

DashboardWindowController::host builds a fresh DashboardView, wraps it in a CardHostingView parented to the window, and shows the hosting view if the window is already on screen. The page's scroll area probably takes focus when it is built. That focus is lost when the view is moved into the window, so neither the first show nor a refresh, which probably rebuilds the content through the same host path, leaves focus where the scroll keys need it. I'll give focus back in host itself, right after the hosting view is set up, by calling setFocus on view->scrollArea() with Qt::OtherFocusReason. Putting it there covers both the first show and every refresh, rather than patching show alone. For Escape, show() will call the closeOnEscape helper from the design system's WindowPresentation before the window is shown. That makes Escape behave like the close button, not like a handler invented here. I still need to check what the helper does if the same window is shown again.

The test opens the window, makes it active, and processes events. Then it checks twice, once after show and once after refresh: focusWidget must be the current view's scrollArea, and a PageDown must move the vertical scrollbar above 0. Last, Escape sent to the focused widget must leave the window hidden.